Today the day-file clean-up can only keep the last N days or delete the first N. Teachers also want to clear out days whose file was last written some number of months ago, counted back by calendar months from now. That way old work goes by age instead of by count.

Right now CleanupMode has only KeepLast and DeleteFirst. Both planCleanup and cleanUp work out the delete count with the same inline ternary over the day count, so a third mode means pulling that into one shared helper. The age mode needs two things. The first is a cutoff: the same moment, count calendar months back. When that date does not exist, as with March 31 going back one month, it clamps to the month's last day, so leap years give Feb 29. The second is a count of leading days whose file was written before the cutoff. It stops at the first younger or missing file, so a day that was written out of order is never skipped and the deletion stays a prefix, which is what carryOut expects.

For testing I add a cleanUp overload that takes "now", and expose monthsBefore and daysWrittenBefore. Tests should pin down the month clamping, crossing a year, count zero, and the stop at a younger day partway through the list. The UI also needs a third radio button and list.